The bad-input tests carry two copies of the same render loop. The burst test builds its processor inside a helper that takes a bool, an input knob, a burst length and a burst. The test for a block that goes wrong inside writes its own loop from scratch so that it can spoil the reverb's raw room-size value for one block. Any change to how guitar is rendered, checked for finiteness or collected then has to be made in both places. I want one render path for both tests, with each test saying only how the processor is set up and what goes wrong before a block. The assertions should stay as they are.

Today `render` does three things in one function. It sets the gate and overdrive on, turns the delay and the reverb on or off, and sets the input knob. Then it runs the block loop, filling guitar through `ProcessorRender::fill`, and for every sample inside the burst window it writes the burst over both channels. The second test cannot use it. It needs different parameters, only reverb and delay on, and it has to poke a raw parameter value before each block rather than touch the audio. So it carries a near-copy of the loop, the finiteness check and the collection of the left channel.

The fix is to make `render` take two hooks. One sets up the processor before `prepareToPlay`. The other, which may be empty, runs on each block after the guitar fill and before `processBlock`, and gets the processor, the block and the block's start sample. The burst test's old behaviour splits into a `pedals` factory for the setup and a `burstOf` factory for the per-block spoiling. The parameter-setting lambda becomes a free `set` helper that both tests can use.

I could have added more flags to `render`, such as a "spoil room size at block N" option. That would pile the second test's quirk into a shared signature and keep the bool-heavy call sites hard to read. Function hooks keep each test's oddity local to that test. A per-block callback that sees the processor is the one shape that covers both audio corruption and parameter corruption.

There are a few edge cases. The old burst code checked `burst != nullptr` on every sample. Now the clean render passes a null before-block hook and `render` checks that instead, so `burstOf` can assume a real burst. Inside `burstOf` I use the block's own sample and channel counts rather than `blockSize` and 2, which reads better; the values are the same. In the reverb test, the old code captured the room size's good value after `prepareToPlay` and restored it on every other block. The hook has no place to stash that cleanly, so I restore the parameter's default, converted out of 0..1. Nothing in the setup changes reverbTime, so that should equal what was loaded, but it is worth checking that the stored raw value really is the default in real units. Setting delay and reverb on now goes through `convertTo0to1 (1.0f)` instead of a raw normalised 1.0. For boolean parameters that should come out the same, and I'll confirm it. The raw value is now written after `fill` instead of before it, which does not matter because `fill` only writes audio.

One more difference. The old reverb-test loop did not set the gate or overdrive, and neither does the new setup, so the two renders in that test still differ only by the spoilt block. The ordering inside `render` also matters for this test. The hook must run after `prepareToPlay`, since it reads the parameter state during blocks, and it does.

The tests should pin down the same things as before. With every pedal on, a burst leaves the output finite. Without delay and reverb tails, the level two seconds in sits within 1 dB of a clean run. A single NaN room-size block is silenced and the later level matches an unspoilt run within 1 dB. No assertion changes; only the plumbing behind them does.